Scripts for the CM11A simulator console run once and then stop, so a long soak or a looping fault scenario means pasting the same lines again and again. Users want a `repeat` command that, when placed in a script, starts the script over from its first line.

The Command variant is the set of everything the console understands. It covers traffic, storms, modules, the fault injections, wait, help and quit, and nothing in it loops. Wait already works by setting a field on the Outcome that execute returns, and the script runner probably acts on that field. I want a looping command to follow the same path. I'll add an empty cmd::Repeat to the namespace and to the variant. The parser accepts it as a bare word like help and quit, so trailing arguments get rejected. execute sets outcome.repeat = true, and the runner decides what a restart means, so the command itself doesn't reach into script state.

Adding the variant member means every std::visit over Command needs a handler for it, which covers execute and possibly others. Those still need a look. The help text also needs a line for it. The runner needs handling for outcome.repeat, and I should check what repeat does when typed interactively, since it is meant for scripts. Tests should pin down that "repeat" parses to cmd::Repeat, that "repeat x" is an error, and that executing it sets repeat on the outcome.